When yomimaru is installed somewhere other than the prefix it was configured for, it cannot find its shared read-only files. That happens when a package puts it in /usr, or when someone copies a build into /opt. Today it only looks in the user's data root, in the compile-time install folder and in the source tree's resources. The program should find its files relative to where its own executable actually sits, so that a moved or repackaged installation works without rebuilding. The user's own copy in the data root should still take precedence.

Right now AppPaths::resourceDirs() returns the explicit list if one was set with setResourceDirs. Otherwise it returns a fixed list: m_dataRoot, then YOMIMARU_INSTALL_RESOURCES, then YOMIMARU_SOURCE_RESOURCES. Both of the last two are compile-time paths, so a relocated binary points at folders that probably don't exist on the target machine. The fix is to derive the conventional share folder from the executable's location, binDir/../share/yomimaru run through QDir::cleanPath. That folder goes second, right after the data root, so the user's copy still wins but an actual installation beats the configured prefix.

I'll put the path computation in a static helper, installedResourceDir, that takes the bin directory as a string. That keeps it testable without a real install, and an empty input returns an empty string. QCoreApplication::applicationDirPath() needs an application instance, so I only add that entry when QCoreApplication::instance() exists. In the usual case the executable's share folder and the configured install folder are the same path, so I call removeDuplicates on the list. The header comment that describes the search order and the new declaration need updating too.

The test should pin down several things. First, the helper maps prefix/bin to prefix/share/yomimaru. Second, it returns an empty string for an empty input. Third, with no override, the data root comes first and the entry derived from the test executable comes second. Because duplicates can be removed, the test can only assert that there are at least three entries, not an exact count. Last, findResource should locate a file that exists only in the derived share folder, which I'll set up through setResourceDirs using a temporary prefix.